When a game is running and the player chooses New game, a refusal or Cancel along the way should leave the running game exactly as it was. It does not. If the player sets up another game in the difficulty dialog, presses OK, and then cancels at the message-log question, the running game keeps the new name, skill, length, mission and upgrades. The menu's name box shows the new name, and a later save stores these choices as if they were the game's own. Every cancel path on the way to a new game should restore the running game's own choices.

In NewGame, once the mission check passes, the code saves the config names. If the game has changed, it then offers to save it, and a failed or refused save returns at once. While a game runs, the difficulty dialog opens next. If there are output lines, the message-log question follows. Yes or a switched-off answer clears the log, No keeps it, and anything else returns. The difficulty dialog writes the player's edits straight into the state as they happen: ConfigName, SkillLevel, GameLength, MissionType and UpgradesOn, with the name also going to the menu's txtName. So when the player cancels at the log question after editing the dialog, the early return leaves all of those edits in place on a game that never restarted. The galaxy and time left stay as they were, but the name, skill, length, mission and upgrades are the ones chosen for the new game. The next save writes that mismatch out.

The code suggests another approach: have the dialog edit a scratch copy and commit it only once the new game really starts. That would change how the dialog and its handlers work, and other callers probably depend on the state reflecting edits live, for example the menu showing them. It is smaller and more local to snapshot those five fields, plus the name box, at the top of NewGame, right after the mission check and before SaveConfigNames, and to put them back on every early return after that point. I'll keep that in a small local struct, so both return paths share one restore and the set of fields lives in one place.

There are two returns to cover. The save-first refusal covers both Cancel at the save question and Cancel in the file dialog after Yes. That return comes before the dialog opens, so there is probably little for it to undo. I'll restore anyway so the rule is uniform and holds if anything earlier in that path, such as SaveConfigNames or the save itself, touches the name. The log-question Cancel is the real case, and its if/else chain needs braces so the restore can sit beside the return. The no-mission return happens before the snapshot, and nothing has changed by then, so it needs nothing.

The test should loop over all four paths: no mission, Cancel at the save, Cancel in the file dialog, and Cancel at the log question. In each, a scripted dialog activates, changes the name to "Bea", the skill, length, mission and upgrades, and presses OK. The test then checks several things:
- The dialog appears only on the log-question path.
- The game is still running.
- ConfigName and txtName are back to "Ann".
- Skill is 4, length 2, mission 0, and upgrades on.
- Galaxy and TimeLeft are unchanged.
- The menu was never hidden.

Other work goes with this. The Qt tests gain a case where the dialog is reopened after such a cancel, to check it starts from the running game's choices. frmDifficulty joins the dialog-placement tests.